Page layout currently takes the values it prints from the field definitions in the catalogue. The project's own value store is never consulted. Finding a page's orientation also means laying out the whole page just to read one flag. Layout should print the project's values, and callers should be able to ask for the orientation cheaply.

Today layOutPage takes a Catalogue, and the Layouter reads printed values straight off each FieldDef. It uses f.value for plain fields, and listEntry on f.values for per-sheet and column rows. That ties field data to the catalogue and not to the project. I want layOutPage to take the EngineContext, which gives me both cat() and the ValueStore. The Layouter can then look up each field's FieldValue by form kind, formN, appendix and position. The kind comes from whether lineKey is empty: an empty lineKey is the page form, otherwise the additional form. Every caller has to change too. That means drawPage, paintPageData, renderPage and writePagesPdf, and the demo render test has to pass project.context().

Landscape is decided from the geometry orientation, plus the exception for form 500 appendix 1 in tax years 2005–2008 on pages after the first. landscapeOf now gets that by building a full layout with a probe request. I'll move this rule into pageLandscape, which needs only the catalogue and the request, so backgrounds and paper size don't need any values. A test should check that the demo project's values still land in their cells.